The operations can now match items loosely: ignoring letter case, trimming surrounding spaces, or comparing only the email address in an item. Yet the randomized tests that hold the fast engine to the step-by-step reference still run every operation with exact matching only. The new modes and their combinations are therefore unchecked, and those are where subtle mistakes hide: case folding, Unicode spaces, display names, quotes, "mailto:", and bytes that are not valid UTF-8. Every operation should be compared against the reference under every combination of modes, on inputs likely to expose such differences.

Today each `Pairing` wraps an engine call and a reference call in a lambda that takes the first list, the second list and a needle. The suite is parameterized only on the pairing, so both the short-list test (`kCasesPerOperation` runs) and the long-list test exercise exact matching alone. The reference functions now accept a `MatchMode` that defaults to exact, and the engine operations take one too. That is why the suite still builds, but it proves nothing about the non-exact paths.

The fix is to add the mode to the `Operation` signature and pass it through in every lambda. `RemoveBlanksFromList` takes no mode on either side, so its lambdas accept the mode and ignore it. The parameter becomes a tuple of pairing and mode, built with `testing::Combine`. I could add a separate suite for each mode, but combining keeps a single body of test logic and names each case by operation and mode. For the name I need `nameOf`, which gives "Exact" or a concatenation of IgnoreCase, Trim and Email. Gtest prints tuple elements with `PrintTo`. For `MatchMode`, that overload has to live in the `Quorvane` namespace so lookup finds it, not in the anonymous namespace. `allModes` enumerates the three flags as bits 0 to 7, so the all-false exact mode comes first.

Random inputs also have to reach the cases the modes treat specially. If they don't, every mode agrees trivially. The text pieces gain "É" in UTF-8, lone Latin-1 bytes 0xE9, 0xC9 and 0xA0 (invalid UTF-8 that should read as Latin-1), "ß" beside "SS", angle brackets, a quote and a UTF-8 no-break space. I also add a `variant` step. When an item comes from the pool, about a third of the time it gets a variant instead: random letter-case flips, a wrap as "Ann <…>", a "mailto:" or "MailTo: " prefix, quotes or bare angle brackets, and a leading or trailing space from a set that includes tab, CR, NBSP in both encodings, zero-width space, BOM and ideographic space. Items that should match under a mode then appear in differing forms within a list and across lists. Because the variant draws from the same generator, runs stay reproducible from `kStartValue`.

Cost is the main limit. Eight modes at 4000 cases each multiplies the run time by eight. So exact keeps `kCasesPerOperation`, and the other modes use a smaller `kCasesPerMode` of 1500. The long-list test exists to spread items over several hash partitions, and the reference is quadratic there, so I don't combine it with all eight modes. It runs exact and email-only. Email-only is probably the mode that rewrites keys the most. That needs its own fixture, `DifferentialOnLongLists`, because every instantiation of a fixture runs all of its tests, and the short test needs all modes.

Edge cases to keep in mind: "ß" against "SS" under case folding, which the reference's folding and the engine's `TextSearch` must treat alike. Latin-1 bytes that are also UTF-8 lead or continuation bytes. Items that become empty after trimming. Variants that put a space around a display name. Needles for the contains filters get the same pieces, so case-folded substring search is covered too. The reference header says the filters only fold case, so for them trim does nothing and email only turns on the folding.

The test pins down that, for each operation and mode, the engine leaves exactly the texts, in order, that the reference leaves. On a mismatch, `sameResult` reports the input. Unpacking the tuple there with a structured binding keeps the comparison code unchanged otherwise.